When the frame selection takes many frames from a long trajectory, every coordinate is held in memory, so a trajectory bigger than available RAM cannot be imported. Frame coordinates should be able to overflow to temporary disk storage, so imports of very large trajectories still succeed.

Right now inmolecule keeps the frames after the first in framexyz, a flat std::vector<double> holding x, y, z of every kept atom, frame after frame. Its size grows with atoms times frames, so a big trajectory exhausts memory with nothing to fall back on. I want a store that can spill to a temporary file, and base/spill.h has a recordstore. Each frame becomes one record, which matches how frames are appended and read back. I hold it through a shared_ptr created with make_shared, which keeps the struct copyable. A store backed by a temporary file probably shouldn't be copied naively, and copies of inmolecule will share one store.

Every place that pushes doubles into framexyz or indexes it has to change to append and fetch per-frame records. Those are probably the frame reader and the writers, and I still need to find them. Code that copies an inmolecule and then edits the frames would now edit shared data, so that needs a look too. Tests should check that coordinates and framenumbers round-trip unchanged once spilling starts, that the first-frame-only case leaves the store empty, and that frame boundaries stay in the right place.